When a stream record carries a key the schema does not know, the reader has to step over that key's value, whatever its type. This should be a plain, checked operation on the reader itself, so decoding stays cheap and truncated input fails cleanly.

Today, in read_stream_record, an unknown key (index at or past K) hands the value to the free helper skip_value(r). The Reader already exposes read_head, remaining and skip_rest, which takes over once a head has been read and checked. So a whole-value skip belongs on the Reader as a member. It reads the head, then acts by family. Str and Bin carry their length in h->u, so the cursor can jump straight over the payload. Array, Map and Ext go to skip_rest, which probably already handles nesting and the depth budget. Every other family is fully consumed by its head. I am keeping it inline so the hot path of record decoding does not pay for a call through a generic helper.

The edge cases are payload lengths. If h->u is greater than remaining(), I move p_ to end_ and fail with eof_data_end, so the reader never points past its buffer. A length exactly equal to remaining() is valid and leaves the cursor at the end. A failed read_head is passed on through fail.

The call site in read_stream_record switches to the member. Other callers of skip_value still need a look.

Tests should cover:
- an unknown key whose value is a string, a bin, a nested map and a scalar, with the following known keys still decoded;
- a bin whose declared length runs past the end, which must fail with the end-of-data error;
- a payload that ends exactly at the buffer boundary.